When more than one programmer-capable device is connected and no port is named, the tool has no clear answer. It should take none of them. Instead it should say which ports answered and ask the user to pick one with --port, in English and Russian.

Today search_failure_words has only one message. It says no device answered on COM1 to COM32 and then lists each blocked port with its reason. The port search is gaining a case where several ports answer and none is chosen. That comes out as Cause::several_devices, with the answering port names in PortOutcome::answered. Sent through the current function, that case would say that no device answered, which is false. So I check the cause first and hand several_devices to a helper of its own. The blocked list has no place in that message, because the trouble is too many answers, not too few.

The helper joins the names with commas and puts " and " (or " и ") before the last one. It then formats them into a message that points to --port, using the same say() pair as the other words. A test should check the joining for two ports and for three, check both languages, and check that the no-device message is unchanged.